The one-time setup helper for the audio/video library has a generic name, PrepareLibrary, that does not say which library it prepares. That makes it easy to confuse or collide with similar helpers elsewhere. It should carry a name tied to the AV library, with behaviour unchanged.

Today PrepareLibrary runs its setup once through std::call_once on a static once_flag. Part of that setup, per its comment, stops a damaged file from filling standard error with demuxer complaints. ProbeAvSource calls it right before avformat_open_input. The name does not say which library it is about. Nearby names like ProbeAvSource, AvProbeError and kMaxAvAllocation all carry the "Av" marker, so this helper stands out. A bare "PrepareLibrary" could also clash, or be mixed up with a similar helper if other media code gains one. I'll rename it to PrepareAvLibrary so it matches the file's convention.

The body stays the same, including the once_flag, so behaviour is unchanged. I'll update every caller. ProbeAvSource is one, and I still need to search the rest of the file for others. The function may have internal linkage, and if nothing outside the file refers to it, the rename stays local. That needs a check. No new test is needed beyond the existing probe tests still building and passing.